When the network readers load GML, GraphML and similar files, a node's label is used as its identifier, or a label attribute is read into the id. Labels are not unique in real files. Several nodes can share "None", for instance, so identities collide or the read fails, and the file's real identifiers are lost. Nodes should keep the file's own identifiers and carry their labels separately. Outputs should show both. Users should be able to name a start or end node by id, or by label when that label picks out exactly one node. Positions should also be markable as longitude/latitude rather than plane coordinates.

Today a GeneralNode holds an id, a rate and an optional x and y, and nothing else. Any reader that meets a label has to either drop it or put it in the id. For GML the old behaviour made the label the id and fell back to the number, so a label like "7" became an id. Duplicate labels then break the uniqueness that GeneralNetworkBuilder::AddNode enforces. RequireNode only resolves exact ids, so a user who knows the node as "plant" cannot name it once the id is the file's number.

I'll add a label string to GeneralNode, empty meaning none and explicitly not unique, and a SetLabel on the builder next to SetPosition. Readers then keep the file's identifier as id and store the label beside it. I'll also add one naming helper, DisplayName, so every output agrees: "label (id)", or just the id when the label is empty or equals the id. RequireNode will try the id first, then a label held by exactly one node. If several nodes share that label, it errors and lists their ids rather than guessing. The empty-id message now says the node can be named by id or label.

While I'm in the struct I'll record whether positions are plane or geographic, and keep rate_rules for the user, since the table reader needs great-circle distances. The builder's aggregate init must pass the new field. Tests should pin down GML and GraphML nodes with repeated labels like "None" loading with distinct ids. They should also cover RequireNode finding a node by a unique label and refusing an ambiguous one.